Several tests build a right-to-left mirrored mapping on a device context by repeating the same four calls, with the width and height typed in by hand each time. The setup should be defined once in the shared test helpers so every test mirrors the canvas the same way.

The shared test helpers have FillPattern and ReadPng, but nothing for coordinate mappings. The DrawEdge mirrored test and the Mapping test each set MM_ANISOTROPIC, set the viewport extent to the surface size, put the window origin at the width, and use a negative width as the window extent. Only the numbers differ, 20 by 10 in one test and 50 by 20 in the other. Each copy is one typo away from a subtly wrong mapping that still looks mirrored. I'll add a small inline helper next to FillPattern that takes the device context, width and height, with a comment saying logical x lands on width minus x.

The helper must issue exactly the same calls in the same order as the copies do now, so the call sites become one line each and their expectations do not change. For example, the Mapping test still expects logical (0,0) to map to device (50,0). It has to stay inline because the header is included from more than one test file. A column-reading helper for the dotted-pen test is a similar cleanup in another file.